The spectrum display takes float frames as well as 16-bit integer frames. Float samples beyond the 16-bit range should saturate exactly as integer frames at full scale would. That way both input paths yield identical spectra, and loud float sources do not show a distorted display.

ProcessFloatSamples is the float entry point into the spectrum display, next to the integer path that Feed drives. Out-of-range floats probably need clamping to the int16 limits before the FFT; if they wrap or pass through unclamped, the bars differ from what an integer source would show. I add a case to BinCentredSineHumRejectionAndSilence, placed after hum rejection is switched back off. It builds 4096 stereo frames at ±40000 with alternating signs, and an integer twin holding 32767 or -32768 according to each float's sign. I process the floats, capture Values(), feed the integer twin, and require the two results to be exactly equal.

Comparing against the integer path is stronger than checking individual bins. It pins the asymmetric limits, 32767 on the positive side and -32768 on the negative side. The sign flips every 64 samples and the i % 3 pattern give the spectrum real content, so a wrong clamp shows up. The float path also still needs a look to confirm it clamps this way and does not scale.